The move, rename and delete commands each repeat the same opening steps: count the selection, clear the dialog answer fields, show the dialog and bail out on cancel. Their dialogs also repeat the same modal and cancel handling. Fold these copies together so the three commands cannot drift apart.

Today RenameSelectedFiles, MoveSelectedFiles and DeleteSelectedFiles each open with the same four steps. They call CountSelected and return an empty outcome when nothing is ticked. They call ClearExchange so DialogChoice is 0 and the path and affix are empty. They show the dialog, then return Cancelled if DialogChoice is still 0. Only the dialog call differs, because the delete dialog also takes GroupsLeftWithoutCopy(state). So I'll replace ClearExchange with one helper that takes the dialog call as a callback. It returns an optional outcome, and the caller returns that outcome when it is present. A plain bool would not do, since the caller still has to tell "nothing selected" apart from "cancelled". Anything else that still calls ClearExchange probably needs a look.

The three forms also repeat the same steps. ShowModal sets exchange_, centres the form, calls exec() and resets exchange_. CancelButtonClick zeroes DialogChoice and calls reject(). These steps can move into shared helpers beside ButtonRow. A test should pin down three cases: the empty outcome when no entries are selected, Cancelled when the dialog leaves DialogChoice at 0, and that stale path and affix text is cleared before the dialog runs.